The beat toolbar's buttons do nothing when pressed. These are the A, D, W and S direction buttons, "保存(&Q)", "删除节拍", "删除当前块" and "全亮". Their keyboard shortcuts do nothing either. Each direction button should apply the effect chosen in "动作选择" in its direction and show that effect's glyph. The commands should act on the current beat, honouring insert or overwrite mode and the increment boxes, and each step should be undoable. Without this, beat editing from the toolbar is impossible.

Today BuildActions registers "A", "D", "W", "S" and "保存(&Q)" with their key sequences but with empty handlers. "删除节拍", "删除当前块" and "全亮" are created with no handler at all, so the toolbar and shortcuts are inert. In the main window header I need public entry points for these commands. DirectionStep records LastDirection and forwards to ApplyMoveAction with EffectBox's current index. I use this direction numbering: D is 0 (right), A is 1 (left), S is 2 (down), W is 3 (up). InsertMode reads the checked state of "插入节拍". The actual beat transformation and glyph lookup are probably best placed in a separate BeatEdit unit rather than inflating the frame class. The frame stays a thin dispatcher that handles counting against "动作增量", journals undo records, and repaints.

SetEffectGlyphs has to run once at toolbar build time. It must also run whenever EffectBox's index changes, and the buttons need text-beside-icon style so the letter stays visible. Tests need ActionIncrementBox and EffectSelector accessors. Edge cases include a press with no program loaded, which should be ignored. In overwrite mode, a step past the last beat must be refused with a message and leave the beat unchanged. In a test I want to pin down several things: the first press changes only the current beat, and the next appends copies per "节拍增量" and advances the position. Each press is one undo record. Changing the effect changes the icon. "全亮", Q-save and "删除当前块" do what their tooltips promise.